When a found match in a cell lies beyond the cell's right edge, the highlight band is still drawn even though the text there is not. Only matches that actually start within the visible width should get a band, so no stray highlight appears where no text is drawn.

Today the marked-cell drawing prints the text before the match, then always calls Shade at the canvas's current position with the match's width and the height of "A", and then prints the match and the rest. Print already stops drawing text past the right edge. Shade has no such limit, though, so a match starting at or beyond RightEdge still records a band out past the visible text. The simplest fix is to shade only when CurrentX is strictly less than RightEdge, and leave the Print calls as they are. A match that starts just inside the edge still gets its band, even if the band runs past the edge. A match starting exactly at the edge gets none.

A test should use a long run of one character with a fixed right edge and check several cases. A match near the start gets a band at the expected x. A match whose start is just inside the edge still gets one. A match whose start lands exactly on the edge, and one deep in a huge string, get no band at all. The test should also check that the number of measured characters stays small, so skipping the band never brings back measuring of the whole string.